When a scenario produces enormous sensitivity changes, such as daily new subscriptions around 1e300, the tornado chart cannot draw its bars or axis because the values go past what the chart library can handle. Such charts should still draw sensibly, with axis labels that give the true magnitudes.

At present TornadoChart::setSensitivity hands each finite change straight to the bars as its length. It puts the labels at those raw coordinates, and the ChangeTicker labels the ticks exactly as they come. With a change near 1e300 the x axis range becomes something QCustomPlot will not accept, so the chart breaks. I plan to find the largest finite change across all rows and derive a scale from it. Bars and label positions are drawn in the scaled units. The ticker is given the same scale so it turns each drawn tick back into the real figure before formatting. Scaling only at draw time keeps the summaries and tooltips on the true values and avoids clamping, which would lose the ordering.

The test uses dailyNewSubs = 1e300 and replots twice so the range settles. It checks that the longest up bar is positive and that the axis upper bound lies above it but below 1e3, which shows the drawing is scaled. It also checks that the tick labels contain "e+30", which shows they state the real magnitude.